When a filtered view of a store gets a new record through Add and the view is then deleted, the write-back can destroy an unrelated record in the parent. The new record takes a key beyond the view's own keys, and that key may already belong to a different record in the parent, which then gets overwritten. The view should only ever update the parent records it copied. Records added to a view must never replace anything in the parent, so filtering and editing a subset cannot silently corrupt the full data set.

Today a view is built from a map of copies of the parent's matching records, kept under the parent's keys, plus a pointer to the parent. When the view goes away, Abgleich walks every entry in the view's FDaten, looks up the same key in FParent->FDaten, and assigns over it if it exists. That is correct for the copies. It also covers anything the view gained through Add, though.

Add picks its key from the view's own map, so the key lands beyond the copies' keys. The view knows nothing about the parent's other keys. If the view holds keys 1 and 3 of a parent with keys 1 to 4, Add in the view takes key 4. On write-back, Abgleich finds key 4 in the parent and replaces record "d" with the view's new record. The existing test only adds handle 50 to a view whose parent has no colliding key, which is probably why this went unnoticed.

I could keep a set of the copied keys, or make the view draw new keys from the parent's key space. Both add bookkeeping or couple Add to the parent. The map is ordered by key and Add appends beyond the existing keys, so the copies are always the first entries in key order. A single count, FFromParent, set in the view constructor from the size of the copied map, is enough. Abgleich then walks only that many entries from begin(), stopping early at end(), and writes those back. Added records stay in the view and never reach the parent, which the new comment on Abgleich should say. Plain stores get the count default of 0, so nothing changes for them.

There are edge cases. LoadFromStream on a view clears FDaten and refills it with records that are not copies of the parent's, so it must reset FFromParent to 0. Otherwise the loaded records would be written over parent records that happen to share keys. Nested views should still work, because each level writes back its own copies into its direct parent before that parent writes back further. Whether a Delete inside a view interacts with the count still needs a look, because removing a copy would shift which entries fall in the first FFromParent. The early stop at end() only keeps the loop in bounds.

The behaviour change is deliberate: records added to a view are now dropped from the parent rather than written into it. The existing WriteBackOnDelete test already expects the parent's handles to stay {1, 2, 3} after adding 50 to a view, so it should keep passing. While in the test file, I also want to pull the Windows-1252 "Küche" literal into one constant. The split-literal trick that stops \xFC from swallowing the following letters then lives in one place instead of three, and I will tidy the comment alignment there too.

The new test should build a parent with keys 1 to 4, where Typ 5 matches 1 and 3. It filters, adds a Typ 5 record with handle 50 to the view, and checks the view shows handles 1, 3, 50. After the view's scope ends, it checks that the parent still shows 1, 2, 3, 4 and that the fourth record is still named "d". That pins down exactly the collision on key 4.